Single register reads are only checked for the right value when the tap repeats the request's address. Against a tap that does not repeat it, the test accepts any value, so a stray frame taken as the answer (protocol junk, or a replay of the tap's own earlier answer) passes unnoticed. Where a stray can be told apart, either by the address it carries or because it arrives before the tap could have answered, a read from a non-repeating tap should also return the register's real value. Faults that leave nothing to tell apart should stay exempt. The tests should hold reads to this.

Today registersUnderFaults works out a single flag, tied, from whether the options contain --no-echo. Each of the four loop iterations reads VersionMajor and VersionMinor. Failures are counted, but the value is compared with 4 and 2 only when tied is true. So every "not repeating" row checks nothing about what a read returns. The comment above the data function describes a single read as being "as good as the line" there. That is too lenient. Many strays can in fact be told from a real answer, and we want reads to reject them and the test to hold them to it.

Whether the value can be trusted depends on the fault, not only on echo. So I'm replacing tied with a per-row readsRight column. I'm not adding more string checks on options in the test body, because the knowledge belongs with the row. bothWays gets a readsRight argument that defaults to true. The repeating variant always passes true, and the not-repeating variant passes the argument. Two rows opt out. "late 80 to 120 ms" opts out because a reply lost behind a late one leaves nothing to tell them apart: the late answer to the previous read looks just like the current one. "reordered" opts out for the same kind of reason. In both, only the settings read's reads in a row settle a value. The comment gets rewritten to say this: on every row for a repeating tap, and for a non-repeating tap wherever a stray differs by address or by timing.

Two rows get added to exercise the timing side. "protocol junk, answering in 1 ms" adds --delay-ms 1 to the protocol junk options. The plain protocol junk row is not expected to succeed, but with a known answer delay this one should. "answers replayed by others" uses --junk-rate 300 --junk-kinds replay with --delay-ms 1. Here a replay of the other register's earlier answer would show up as the wrong value, which is exactly what the alternating Major/Minor reads catch. Reads may still fail on that row, so mustSucceed is false, but readsRight stays true. I'm raising the loop from 4 to 8 iterations so strays get more chances to land during a read.

The device-side read path is probably where the real work is. It has to reject frames whose address does not match and frames that arrive sooner than the tap could answer, and that logic still needs a look before these rows can pass. The companion benchmark adds a measurement of single reads behind replayed answers, with the goal of zero wrong, plus the cost of a clean line. That is a useful check that rejecting early frames does not slow clean reads.

The test should pin down three things. Every successful read on a readsRight row returns 4 for Major and 2 for Minor, and never the other register's value. Rows marked mustSucceed have no failures. The settings read and apply checks that follow stay as they are.